Four bank handlers (BMC 394, BICBANCO 320, CITIBANK 745, UNIBANCO 409) each repeat the same operations list and the same slip logic, which only forwards to the shared cedente7 rule. This copy-paste invites drift between banks. The shared behaviour should be defined once, while every bank behaves exactly as it does now.

Today each of TcbBanco394, TcbBanco320, TcbBanco745 and TcbBanco409 defines Operacoes as bancos::TodasAsOperacoes(). Each also defines CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto, and these only forward to cedente7::DigitoNossoNumero, CampoLivre and FormatarBoleto. Free helpers already hold the rule, so the remaining duplication is the overriding itself. I'll add an intermediate class, TcbBancoCedente7, derived from TcbManipulador, to the cedente7 header. Its three slip methods are inline and forward to the helpers. Operacoes goes out of line in the cedente7 source, so that header does not need the bancos tables.

Each bank then derives from this class and keeps only GetNomeBanco, GerarRemessa and the retorno code. The bank headers need their base class switched and their declarations of the four methods dropped; I still need to check those headers. The header has to include Manipulador.h. Tests should confirm that each bank still reports every operation and still produces the same nosso número digit, campo livre and formatted slip fields.